When a logger memory is damaged, opening a collection file or loading data from the meter shows the data sets without any notice. The command line does report what is damaged. The window should report the same warnings and name the file or the meter as the source, so users know the data may be unreliable.

Today OpenCollectionFile decodes the image twice when the session is unsaved. The first decode happens in DataLoggerSession::UseOf, only to decide whether an unsaved download should be confirmed through FormCloseQuery. The second happens inside ShowMemoryImage, which calls session.Take with the clock time. Neither path keeps the DecodedMemory, so nothing can report what was damaged. LoadData1Click also treats MarkerMisplaced and EndBeyondMemoryEnd as successful codes. It will check only for Decoded once damage is described by warnings. I could add a third decode just to collect warnings, but that repeats the work and could read the clock at a different moment. Instead, I decode once with a new static Decode that returns the memory together with its use. That result is checked for the unsaved question and then moved into ShowMemoryImage along with a source name. The file path goes through QDir::toNativeSeparators, and a download is named "The meter's memory".

ShowMemoryImage collects DecodeWarnings before Take consumes the decoded result. It shows them only after the data sets are displayed, and only when the memory is usable and the list is non-empty. A cancelled FormCloseQuery must still change nothing. With UseOf gone, and MemoryEnd and memoryEnd dropped from the session, every caller needs a look. Tests should check three things. The unsaved check and the data shown come from the same single decode. Warnings name the source and appear only for usable memories. A clean image produces no message.